The sync engine trusts too much of what it finds in the shared folder. A meta file with CRLF line endings puts a stray carriage return into the host name written to the log. The engine also creates a missing sync folder on its own, even one the user never named. The log should hold only clean text. A folder should be created only when the user named it explicitly.

Today the CRLF meta row expects the auto log line to carry "Other\r" as the host. The mtime is still rejected, since "3000\r" does not parse, so the second field stays "0". The carriage return comes from the key/value split on plain newlines, and the host value goes into the log line unchanged. I want the log to drop control characters like that CR. The mtime handling stays as it is: an mtime with a trailing CR is still invalid and reads as 0, and the row's name should say so. I am cleaning the text at the log rather than reinterpreting the meta format, so a foreign writer still cannot make a bad mtime count as "in sync".

The nested-folder test builds SyncEngine directly from m_mac->services(). The engine now creates a missing folder only when told to, so this test has to opt in with services.createSyncFolder. That matches what SimulatedMac::engine does for the command-line --folder case, and the same opt-in is needed wherever a test logs into a folder that does not exist yet. The test should still check that the Dock copy and the "first sync" log entry end up inside the freshly created nested folder. Separately, I should make sure some test covers the case without the opt-in, where a missing folder is not silently created.